GetNextDlgTabItem and GetNextDlgGroupItem answer differently from Windows in several cases, and that breaks keyboard navigation in ported dialogs. Asking backwards with no start control returns the last tab stop, where Windows returns NULL. Passing the dialog itself as the control fails, where Windows treats it as "no control". Group navigation stays inside the control's immediate parent, does not follow the Tab order through WS_EX_CONTROLPARENT containers, does not wrap round the end of the dialog, and rejects a NULL control. Both functions should walk the dialog's controls the way Windows does, including its error codes.

Today GetNextDlgTabItem builds a flattened vector of the dialog's windows with Flatten. It descends into visible, enabled WS_EX_CONTROLPARENT children and then steps modulo the vector's size. With no control it starts at one end, so backwards gives the last tab stop. A control that is not a descendant, the dialog included, gets ERROR_INVALID_PARAMETER. GetNextDlgGroupItem only looks at c->parent->children. It finds the WS_GROUP boundaries there and cycles inside that slice, and it fails with ERROR_INVALID_PARAMETER for a null control or an unknown dialog.

The per-parent slice is the wrong model for groups. In Windows a group runs from the nearest WS_GROUP control at or before the start control to just before the next one. That range follows the flattened Tab order and wraps round the end of the dialog, so with x, y (WS_GROUP), z the group of x is y, z, x. Computing that on a per-parent slice cannot work. So I'll replace Flatten with a single step function, Advance. It moves to the next or previous sibling, climbs out of containers when a sibling list runs out, and wraps to the dialog's first or last control. It reports when it wrapped. EnterFrom descends into a container that is visible, enabled, has the control-parent style and has children, taking the first child going forward and the last going back. The emptiness check matters because front() and back() on an empty list are undefined. An empty container is never a stop anyway, since IsTabStop excludes WS_EX_CONTROLPARENT. With both functions on the same stepping, the tab and group walks cannot disagree about order. IsTabStop drops its walk over ancestors: the walk only enters usable containers, so a control's own style is what decides.

Termination needs care because the walk is no longer bounded by a vector. The start control can sit inside a hidden or disabled container. The walk can leave that container but never come back into it, so it would never meet the start control again. I bound every loop with StepLimit, a count of the windows under the dialog, and also stop on wrap counts. The tab walk stops when it gets back to the start control, after a second wrap when there is a start control, or after one wrap when there is none. When nothing qualifies it returns the start control, or NULL if there is none.

The group walk always goes forwards. It marks everything after a WS_GROUP control as outside the start control's group, until it comes back round to the start control. It then restarts from the group's start with the wrap count reset. Forwards returns the first usable control inside the group. Backwards keeps the last usable one it met before coming back to the start, which equals the previous member with wrap. If the start control itself begins its group, reaching it ends the walk.

Argument handling goes into FindStart, shared by both functions. A bad dialog gives ERROR_INVALID_WINDOW_HANDLE. The dialog passed as the control counts as no control. A live window outside the dialog gives ERROR_INVALID_PARAMETER, and a dead control handle gives ERROR_INVALID_WINDOW_HANDLE. With no start control, searching backwards returns NULL. Searching forwards returns the first control if it qualifies, and otherwise walks from there. An empty dialog answers the start control or NULL.

The existing tab test rows change. nullptr backwards now expects nullptr, and the dialog as the start control expects the first tab stop. The check that expected nullptr for the dialog goes away. New tests should pin down group wrapping across the dialog's end, groups that span a control-parent container, backwards group steps, a null start control for groups, and a start control inside a hidden container. The last one should still return without looping forever.